When someone opens a package png in an image editor and saves it back with loss, rounding 16 bits per channel down to 8 or dropping the alpha channel, the scanner only sees a png without a header. The user learns nothing about why a piece of their package went missing. Such a png should be recognised as a converted piece of the package found beside it, and reported with a reason naming that package and the conversion. The png itself should still be left unread, so the package stays incomplete or is rebuilt from its recovery pngs as if the piece were lost.

Right now `examinePng` reads each dropped png and gives it a status. A png whose header does not check out gets `NoHeader`, which lumps a converted piece together with any stranger's image. After `scanDroppedPngs` groups the real pieces, nothing goes back over those leftovers. Yet a lossy conversion of one of our pieces keeps much of what its header bytes held. That remnant is enough to tell it apart from an unrelated png, but not enough to read the piece.

I want a second pass, `recogniseConverted`, that runs after `groupPieces`. For each png still marked `NoHeader`, it tries every package. From each package it takes the first present piece and works out which conversion fits. `EightBits` fits when the piece is 16-bit, the png is 8-bit, and both agree on alpha. `AlphaDropped` fits when the piece has alpha, the png has none, and both have the same bit depth. If neither fits, it moves on to the next package. Then it reads only the first rows of the png, enough to cover twice `kHeaderFixedLength`, and compares them against the header bytes every piece of that package shares: magic, flags, id, entry count, piece count and password length. The piece number at offsets 14 and 15 is skipped, because it differs from piece to piece.

Fully decoding the converted rows is not possible, since the low bytes and the alpha samples are gone. Admitting the png as a piece would mean feeding wrong data to the reader. So it is left out of the package. It only gets `Converted`, along with the conversion, the original bit depth and alpha, the package's id bytes, and its entry and piece counts, so the reason text can name the package. I leave `isPiece` untouched here. A restore with the recovery pngs then treats the piece like a lost one and rebuilds it.

The two matchers each handle their own losses. With alpha dropped, every fourth sample is gone. Mapping byte k of the RGBA stream into the RGB rows gives position (sample/4·3 + sample%4)·bytes + k%bytes. The seed bytes 0 and 1 always fall in surviving samples. I still advance the keystream for every byte from 2 on, so it stays aligned. Only bytes that are both known and compared count, and at least 8 of them must agree before I call it a match. With rounding to 8 bits, each high byte may move by one, including the seed's. So I try the high seed byte within one of `rows[0]`, and all 256 values for the low byte. On even offsets I accept a difference of 0, 1 or 0xFF.

Some edges need care. Rows that are too short fail the match rather than read past the end. `firstRows` rejects a png whose dimensions disagree with what the first read recorded, and guards the allocation. If reading fails, I stop trying packages for that png. I also add status texts for `Converted` and for `OtherShape`. Alongside those goes a `refusePiece` helper, so a caller that finds a piece does not fit its package can mark it not a piece; the next grouping then leaves it out. Which callers will use it still needs a look. The seed search runs through `keys_.RecordKeystream`, and the caller that composes the reason with the package id also still needs checking.

Tests should convert the second piece of a packed shape in each supported way. The scan must list exactly that png among the others, with the expected reason and the id filled in. The package must be incomplete, with that slot empty. Given everything, exactly one piece should be restored and rebuilt undamaged, with the tree identical to the source. Given pieces and checks, a damaged message and lost entries should appear. Given pieces only, an incomplete message should appear and nothing should be restored.